Absence entry currently accepts calendar dates that do not exist. A start of 31 February counts as some day 0, and an end of 31 February is only caught indirectly as lying before the start. Impossible dates such as 31.2., 31.4., or 29.2. outside a leap year should be rejected outright, flagged on the start or end field as appropriate. Real leap days, including 29.2.2000, must still be accepted, since users otherwise store absences on days that never happen.

Right now the absence check in the sub-dialog tests treats a day that does not exist as something it can still compute with. Per the existing cases, 31.2. as start yields no error at all, and 31.2. as end only surfaces as "lies before" (davor). That is the wrong diagnosis. The day/month validation needs to know month lengths and the Gregorian leap-year rule, and it should report the start message (beginn) or the end message (ende) rather than falling through to the ordering check. I still need to look at where the date is parsed, probably in the validation routine the dialog calls, and add the existence check there, before any day-number arithmetic.

The edge cases I want pinned down are these. 31.4. must be rejected as an end date. 29.2.2027 is not a leap day. 29.2.1900 is not a leap day because of the century rule, while 29.2.2000 and 29.2.2028 are valid. Two-digit years are stored as typed but interpreted as 19xx. So 29.2.25 fails, because 1925 is not a leap year, and 29.2.24 passes, because 1924 is. The existing cases for year 0 and "7x reads as 7" must keep working, so the new check has to reuse the same lenient number parsing.